Every CLI invocation constructs the full grammar for all sixteen top-level commands (trajectory, zero, monte-carlo, profile, completions, and the rest), even when the user names a single command. This is wasted startup work for a short-lived process. A run that names one command should build only that command's grammar. Help listings must keep the same command order.

Today augment_top_level_commands chains sixteen .subcommand(...) calls onto the root. Each builder, such as mpbr_command or monte_carlo_command, constructs its args::Command eagerly. That means declaring every argument, bound, help string and group, and for monte_carlo it also reads runtime_default_texts(). The parser then picks one of them. The cost scales with the whole CLI rather than the command being run. The builders also create their own Command with a hard-coded name, so the parser can't know a command's name without building it.

I'm replacing the chain with a static constexpr table of name and builder pairs, kept in listing order, and registering each pair through root.subcommand_on_demand. This assumes the args library's subcommand_on_demand and Command::Builder behave as I expect, so they need a check. Each builder changes signature to take an already-named Command and return it completed. That way the name lives in one place, the table, and the builders no longer construct the Command themselves. All sixteen builders and their declarations in the grammar header need updating.

The edge cases are the runs that need every command built: top-level help, completions generation, and suggestions for unknown commands. These should probably still walk the table in order. Tests should pin three things: that help output lists the commands in the same order as before, that each command's name and about text are unchanged, and that naming one command builds only that one.